When the Direct3D 9 layer refuses a call, it returns D3DERR_INVALIDCALL, or another failure code, and says nothing about why. Anyone debugging a game sees a bare failure code. Each refusal should name the call that was refused and the reason, so the failure can be traced.

Failures return a bare HRESULT all through the device, the shader creation paths and the buffer checks, so the log shows the call but never which condition failed. Combined checks such as the one in BufferStorage::check, or the decode and version test in makeShader, hide which part tripped. I am sending each early return through a single refuse helper that takes the call name, a short reason, and an optional HRESULT. That way the code it returns stays the same where it differs from INVALIDCALL, for example E_OUTOFMEMORY or D3DERR_NOTAVAILABLE. I am also splitting the combined checks so each one gets its own reason.

Shared helpers don't know which public call they serve. The choice is to have them take the name, or to log at every caller. Passing the name keeps the reason next to its check. So BufferStorage::check gains a call argument, and drawThroughPipeline in this header gains one as its first parameter. The draw entry points then need to pass their names. Tests should check that the return codes are unchanged and that each refusal logs the right call name and reason.